Rebuilding the catalogue tree is too slow on large catalogues. Every entry goes through the path-adding routine, and it does much more work than it needs. Each time it checks whether a parent folder already exists, it hashes that whole path prefix again from the first character. It also copies strings that it then throws away. As the catalogue grows and paths get deeper, the rebuild slows down. I want adding paths, looking them up and removing nodes to cost less, with no change to behaviour. Lookups must stay case-blind in exactly the way Qt compares strings, including non-Latin text.

Today `addNodePath` builds one case-folded key for the whole path and records where each separator falls. It then walks backwards from the deepest running prefix, calling `lookup` on a `QStringView` of each prefix until one is found. The map is an `unordered_map<QString, Node*, CaseInsensitiveHash, CaseInsensitiveEqual>`, so every probe hashes its prefix from the start. A path of depth d therefore costs work proportional to d times its length. On top of that the routine splits `requested` into a `QStringList` only to read a few components. It calls `key.left` even for the last component, where that just copies the whole key. It also fills a `created` vector that nothing reads. And whenever the table grows, every stored key is hashed again.

The prefixes are nested, so each one's hash extends the previous one. I will compute the hashes once, going forward, with a continuation function that starts from a seed. A call covers the range from the previous separator to the next one, so every character gets hashed exactly once. After that, each probe in the backward search only has to compare. The map key becomes a pair of text and stored hash, and lookups take a view plus a hash. That way neither a probe nor a rehash ever scans the characters again. I considered C++20 transparent heterogeneous lookup, but it would still hash every prefix from the start. A map per node keyed by child name would also work, but it means restructuring the model, and the flat key map already gives O(1) lookup by full path.

Correctness now rests on two invariants. First, hashing in pieces must give the same result as hashing the whole string at once. `getNode` and `forget` hash complete keys with `CaseInsensitiveHash`, while `addNodePath` builds its hashes in pieces, and they must land on the same entries. Second, the folding inside the hash must agree exactly with Qt's case-blind equality. If two keys compare equal but fold differently, they end up in different buckets and the lookup silently misses. I want the folding done inline for speed, which makes this easy to get wrong, so a test should pin it down.

For the components I will find the separators in `requested` directly and take each one with `mid`, and assert that the key and the text have the same number of them. When the end of a component's key is the end of the whole key, I pass `key` itself rather than a copy. The stored map key should probably point at the node's own `m_key` and its hash, so `createNode` now takes that hash as a parameter. `forget` has to build the same hashed view from `m_key` before it erases, and it must still erase only if the entry belongs to this node.

The header needs the new `KeyMap` type, the new signatures for `lookup` and `createNode`, and a `reserve` method. A rebuild knows roughly how many nodes it will create, so the catalogue builder can size the table up front and avoid repeated growth. It reserves about two nodes per row plus some slack. It can also keep the node that `addNodePath` returns for the bin, instead of looking it up with `getNode` on every deleted row. While I am in that code, `listAlpha` should reuse an open connection to the same file, because opening one is expensive.

The test should check every BMP code point except surrogates and compare the inline folding with `QChar::toCaseFolded`. On a mixed Cyrillic string containing an uppercase digraph and a supplementary character, it should check that a string and its lowercase form hash alike. It should also check that hashing in two pieces equals hashing the whole. The existing tree tests should keep passing.